The clock in the top left and the frame rate in the top right are drawn straight over the 3D scene, so they are hard to read wherever they land on walls. The clock can also sit over the board's first row in the whole-board view, and many boards start the ball there. Each of these texts should get a dark backing that reads against any wall. The whole-board view should be framed below those backings so the clock never hides the top row. It should give up no more of the window than it needs.

Today the layout code knows only where the clock's text starts and how low it reaches: findClockBottom gives CLOCK_Y, or one TEXT_LINE_PITCH times CLOCK_SCALE lower when a limit line is shown. Nothing describes the rectangle the text actually covers, so nothing can draw behind it. Nothing tells the whole-board view where free space begins either. I want the layout to own those rectangles, so that the drawing code and the view framing agree on the same numbers.

I'll add a Band of left, bottom, right and top in overlay units. It is built from measureText's extent scaled by CLOCK_SCALE, padded on every side by a fraction of a glyph height. Measuring the real strings is better than a fixed box, because the elapsed time grows digits and the frame rate is right-aligned. With ALIGN_RIGHT, the extent's left value is what reaches back from FRAME_RATE_X, so the same helper serves both sides. When there is a limit line, the clock band is the union of the two line bands: the wider left and right, the top of the first line and the bottom of the second. An empty limit gives just the one band. findWholeViewTop sits below findClockBottom by the padding plus a small gap, so it clears the band without wasting window.

The drawing side needs blending on in drawClock to fill the band, and the whole-board view's framing has to use the new top. Both still need a look. The test should check that the bands enclose their texts with and without a limit. It should check that the view top is below the clock band but within a small margin of it, above -1, and below the frame-rate band. The frame-rate band's right edge must stay within the window.